The folder-finder window's tests assume its work is synchronous: once the window has been created with a command line, or a second start's batch has been handed off, they check the panels, rows and acknowledgements straight away. The window is moving its search and trash work onto background jobs whose results return through the event loop. The tests would then check a half-finished state and fail or pass by chance. The tests should wait until the window has settled before checking anything, so they stay reliable and keep testing the same behaviour as before.

Right now every test in this window suite begins with `form_->FormCreate(...)` and then asserts at once, for example on "Всего в списке: 7", "Дубликатов: 2" or the cells of twin1. In `handOffWaitsForTheRunningBatch` only the first acknowledgement is awaited with QTRY_COMPARE. The later list {"1035", "1034", "1036"} is compared with a plain QCOMPARE. After the last batch (scanning "../twin1") the test checks `Row("twin1") >= 0` without waiting. All of this only works while the scan and duplicate pass finish inside the call.

That stops being true. The window now builds a session with a view whose `run_work` hands each phase to a job runner (`jobs_`, a BackgroundJobs on the form). `move_to_trash` goes through a trash step that, as the platform test describes, returns at once and reports back through the event loop. Errors are shown with a zero-delay timer. So when FormCreate returns, the first scan may still be running. After `kFinishBatchMessage` is sent, the acknowledgements of 1034 and 1036 and the new rows arrive later. The immediate assertions then race the jobs.

I don't want to put a QTRY on each first assertion of every test. That spreads the waiting everywhere, and a test could still check a later value while an earlier phase is still changing the model. A cleaner fix is one start-up step in the shared probe that creates the window and then waits until its runner is idle. Every test then starts from the same settled state it had before. I'll call it `StartUp` and use it in all the tests here. The file-finder and cross-finder suites make the same switch, so the probe helper needs to carry this for both window kinds. I still need to check that the probe's version really waits for idle and doesn't just forward the arguments.

Making FormCreate block until its work ends would also keep the old tests passing. But that undoes the point of running work as jobs, and a second start's messages would again be held up. So the waiting belongs in the tests, not in the window.

In the hand-off test, the ordered comparison of acknowledgements becomes QTRY_COMPARE. The order "1035", "1034", "1036" is still what has to be pinned down: the delete's batch acknowledges first, and the scan and finish follow only after that batch has ended. The checks on Panel1's text and on "Всего в списке: 2" come right after that wait. They are probably settled once 1036 is acknowledged, since finishing the batch is acknowledged at its end, but that is worth a look. For the last batch I'll wait on `form_->Idle()` before looking for twin1's row, rather than polling the row itself. Waiting for idle states the real condition, and it won't stop early on a row that exists before the duplicate pass has finished.

The empty-start test has no work to run, but it goes through the same step so every test uses one path. Tests that answer the trash questions through `confirm_trash_` and `report_trash_failures_` now get those callbacks from inside a job. Their assertions on what was asked and reported may also need to wait, and I'll check each of those tests to see whether they do.